The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "settings/MailSettings.h" sitting before the "mail/..." headers. Several statements, lambdas and initializer lists also run past the column limit. Reformat the main-window transfer tests and the related sources so they match the formatter's output. Behaviour should not change, and later diffs should stay free of formatting noise.

In this test file, "settings/MailSettings.h" is included between "base/FileIO.h" and "mail/JapaneseCodes.h". That breaks the alphabetical include order the rest of the block follows. It probably happened because the header was moved or renamed from another directory and its line was left where it was. Two other statements run past the column width. One is the kCsv initializer with its long CP932 CSV literal. The other is the addEnabled expression inside the singleShot lambda. The other sources touched alongside this one show the same pattern: misordered includes and using-declarations, and over-long loops, lambdas and Utf8ToCp932 arrays.

I'll let the project's formatter decide the layout rather than pick line breaks by hand, so everything matches whatever a later formatting run would produce. The include moves down after "schedule/ScheduleFile.h". kCsv breaks after the opening parenthesis of Utf8ToCp932. The addEnabled disjunction wraps before LoadSchedule. Moving an include could in principle expose a missing transitive include. The header order here only shifts one line among self-contained project headers, so that risk is low, though a build still needs to confirm it. The CSV string literal must stay byte-identical, because the tests compare CP932 content. Nothing new needs a test. The existing MainWindowTransferTest cases should pass unchanged, and that shows the reformatting kept behaviour the same.